The latency benchmark of the repeater path compares the program against an unfair baseline. The baseline today is a windowless libvncclient viewer hung onto the same sharing server, so it never draws anything. The program's viewer window is also shrunk to a quarter of the region, and the checks for each change run on the same GUI thread that the viewer needs. The baseline should be an ordinary x11vnc paired with an ordinary VNC viewer that has a real window, both measured the same way at full size. Only then does the ratio say whether our path is actually slower than a usual setup.

Today the benchmark starts our sharing server with a placeholder window of "-win -10 -10 0 0" and then moves it onto the region with SetSharingRegion. It puts the remote-desktop movie in a 320×240 window, which is smaller than the 640×480 region. It also asks the same x11vnc, over its remote-control channel, to connect to TBareViewer. That viewer is libvncclient in a thread with no window. It records when the centre of its framebuffer turns to the awaited colour. The program's side is timed by reading the window's pixel from the X server. The bare side is timed inside the client. Both are polled from the main thread in WaitFor, 100 changes at sides 60 and 200.

The two numbers do not measure the same thing. The bare viewer skips decoding into a window, scaling and the X round trip of drawing. It also shares one server with our viewer, so the options our program gives x11vnc cost both sides alike and disappear from the ratio. Scaling our window down adds work that a user at 100 % would not see. The main thread also does the pixel queries between viewer events, so the checking probably slows the very thing being timed.

So the baseline becomes a separate pair. One part is a plain x11vnc with its default options and only the same -clip, listening on a free loopback port. The other is TigerVNC's viewer connected straight to it, its window placed to the right of ours at full size. Both sides are then timed the same way: the colour of the centre pixel of each window as the X server holds it. The alternative the code suggests is keeping libvncclient and making it draw into a window. I drop it because I would still be writing the viewer myself, and it would not be a viewer people actually use. Our server now starts directly on the region with "-win 0 0 640 480", as the program does now, instead of on the placeholder. That is why SetSharingRegion and the ServerRequest helper go. Our movie window grows to kWidth×kHeight, and the display width grows to hold three regions side by side.

The painting and polling move to a std::thread with its own xcb connection, sleeping 200 µs between reads. Meanwhile the main thread keeps running events in WaitFor until a done flag is set, with a timeout of kChanges × 11 s. A change that does not reach both windows within 10 s prints both shown colours and sets failed. The main thread then skips with an error and stops the connection. Paint takes side 0 to mean the whole region, so the cases are 60, 400 and the full frame. Fewer changes, 30, keep the run short with three sizes.

Edge cases follow. The plain x11vnc is ready only once a TCP connect to its port succeeds, within 15 s. FreePort closes its probe socket before x11vnc binds, which is a small race that a failed listen check reports as an error. The plain viewer must show the first grey before timing starts. Cleanup terminates the viewer, then the server, and kills either one that lingers. xtigervncviewer joins Xvfb and x11vnc in the skip-with-success check in main.

The report gives median, p90 and max for both pairs, plus ratios of the medians and of the p90s. New counters plain_median_ms, plain_p90_ms and ratio_p90 join median_ms, p90_ms and ratio. Running the benchmark itself is the check: all three sizes should complete, and both windows should settle on each colour.